A request's memory account has to tell the call's notes of changes when a change request goes out and when its answer comes. Today this only happens if someone installs two loose callbacks on the account after opening it, through a separate helper that wires them up. Nothing ties the account to the call's changes, so a request opened another way silently loses that link, and the shutdown and memory errors can misstate what the tracker did. The link should be part of opening a request's account, optional, and impossible to forget or set late.

Right now `RequestMemory` holds two `std::function` members, `commit_hook_` and `answer_hook_`, set through `on_commit` and `on_answer`. `commit()` calls the commit hook first, before taking the ledger's lock, so anyone who sees the work committed finds its notes already marked. `change_answered` forwards the status to the answer hook. The header says both hooks must be set before the work runs, but nothing enforces that. Probably the only caller is the `open_request_memory` helper, which pairs `Ledger::open` with a `tools::Changes` and installs the two lambdas. Any other path that opens a request gets an account that never marks anything sent.

I would rather hand the `std::shared_ptr<tools::Changes>` to `Ledger::open` and keep it in the account as a const `changes_`. It defaults to null when no one asks. `commit()` then calls `changes_->mark_sent()` in the same place, still before the lock, and `change_answered` calls `changes_->answered(status)`. Keeping callbacks but passing them to the constructor was the other option. It stays open-ended for no gain, because `Changes` is the only thing ever plugged in. A const pointer fixed at construction also settles the "set before its work runs" rule by construction. The header only needs a forward declaration of `tools::Changes` and can drop `<functional>`. The .cpp includes `tools/changes.hpp`. Callers of `open_request_memory` must move to `open(owner, changes)`, and that helper's declaration goes away. Those callers still need a look.

The edge cases stay as before. A null `changes_` means both calls do nothing. `commit()` marks the notes even when `closed_to_changes_` makes it return false, which is harmless because that client has already had its answer. Tests should pin down three things. Opening with changes and committing marks the noted items sent, even after `close_to_changes`. `change_answered` delivers the status to those changes. An account opened without changes commits and answers without fault.